When a USB serial adapter is pulled, the link code cannot reliably tell that the device is gone. The check that asks the line itself works only on Unix and sits inside the serial pipe. On Windows, only certain error codes count as a lost device, and some of those codes are stale errno values from earlier calls. A removed device should be noticed on every platform, and a port that still works should never be taken for a lost one.

Today `KVSerialPipe::deviceIsGone` treats `ResourceError` and `DeviceNotFoundError` as a lost device. On Unix it also polls the port's descriptor for POLLHUP, POLLERR or POLLNVAL. That poll is compiled only under Q_OS_UNIX, so Windows has nothing that asks the line. The error code is not trustworthy either. A read that finds nothing reports whatever errno an earlier call on the thread left behind, for example the EAGAIN from the timer's timerfd read. So I want the decision to come from the line rather than from the error code. I'll move the check into the serial port watch as a static `lineIsDown(qintptr)` next to the other OS-specific device code. On Unix it polls with zero timeout and counts a negative handle as down. On Windows, `GetCommModemStatus` failing means the device is removed, and an invalid or null handle counts as down. On other systems it returns false, so only a port that is no longer open counts as lost there.

The check must not disturb errno or GetLastError, because the next read would take a changed value for its own. That is why it saves and restores them, and the timer read gets the same treatment. Beyond that, the pipe needs to call this, stop treating `ResourceError` as proof by itself, and report a loss once. Tests should cover a pseudo-terminal whose master is closed reading as down, a live idle one reading as up, and errno left unchanged.